The report program's own scan runs each image through the JSON program's runner. That runner writes every image's JSON object out as a text line, and the report side then parses the line again. This round trip costs about 50 µs an image, roughly a quarter of the scan. The report should take each image's object directly and skip writing and re-parsing lines. The line output of vhdx-inspect-json, including its ordering, must stay as it is.

Today ParallelRun holds a std::ostream& out_. Each Slot keeps the finished JSON line as a string, plus a sound flag. WriteDone puts the lines on the stream in image order. The report app feeds that stream into a LineStream, and the LineStream hands each line to PageLines, which parses it again with ReadImageLine. I want the runner to deal in an abstract ImageOutput instead of a stream. The output's Make turns an inspection into an opaque Made on the worker thread, so the expensive step stays parallel. Its Put takes each Made on the writing side, in order. The slot then holds a std::unique_ptr<Made> in place of the line and the sound flag. The JSON program's line output becomes one implementation of the interface. The report's PageOutput becomes the other, reading the object with ReadImageObject.

The signatures of the constructor and of RunImages change to take ImageOutput&. SequentialRun and every caller have to follow. Whatever the sound flag fed, probably the run's exit status, now has to come from the Made, and I still need to check that. A fault raised on a worker still travels in fault. Tests should pin down three things: output order with several jobs, unchanged JSON lines, and a page built from a scan that matches one built from --from-json with the same lines.